While a replay plays, its results tables show the final classification worked out at load time, not the standings at the playback position. The tables should show results as of the current moment, matching the standings window, and stay right after seeking back and forth.

Right now `currentResults` hands back the replay's results that `computeReplayResults` builds once from `loadFromDrivers`. So the tables always show the end of each session, however far playback has got. A live session's results already grow as the tick applies timing records, so only the replay path needs a second view. I'll keep the whole-replay results as they are, because other code probably still wants the final classification. Next to them I'll hold a second `Results` for the replay, filled by `loadAsOf` with the drivers, the session and `sessionTimeMs()`, and remember the timeline position it was made at. It is rebuilt only when `timelinePosition()` moves, so a redraw that stays on one frame costs nothing. The position starts as UINT32_MAX, so the first call always builds.

Both results are dropped and remade together in `computeReplayResults`. The same `resultsOf` guard applies, so a stale replay yields null. Because the accessor caches, it takes a non-const `RaceSources`. Row stepping and hit testing have to act on the table actually drawn, so `moveFollowedRow` and `resultsSlotAt` gain an optional shown-results argument. A test should check, during 5x play and after seeks, that the as-of results match the standings: same order, laps, best laps and last crossing. Before the race starts it should have no race laps, and once practice is over the practice laps should match the whole replay's.